When the back-end process runs out of file descriptors, the chat port misbehaves. If no connection had been taken yet, it stops taking connections for good. If one had been taken, it keeps a core busy until descriptors come back. Either way the operator is told nothing. A customer who connects during the shortage should wait and then be answered once descriptors free up. The operator should read one line when connections start failing and one when they are taken again, not a line per retry.

Today ChatServer owns a QTcpServer. It connects newConnection to onNewConnection, which drains nextPendingConnection. When accept fails with EMFILE, Qt's server handles it badly. Either it stops listening for connections altogether, or it spins on a readable listening socket it cannot drain. Neither case reaches us, so there is nothing to log and nothing to retry. I am replacing it with a ChatListener of our own that hands over raw descriptors. onNewConnections wraps each descriptor in a QTcpSocket, and closes the descriptor if setSocketDescriptor fails. On a failed accept the listener should stop watching and retry on a timer named acceptRetry, whose interval is set through setAcceptRetryInterval. It should also retry early when onDisconnected frees a descriptor, which it learns through descriptorFreed. The listener logs through a Log callback, which defaults to stderr, and it must log the failure once, not on every retry.

The header needs a forward declaration of ChatListener, plus the Log type, setLog, setAcceptRetryInterval and onNewConnections in place of onNewConnection. The test lowers RLIMIT_NOFILE to the lowest free descriptor. It runs with and without an already signed-in staff connection, waits for at least three timer ticks, then restores the limit. It checks that the customer gets hello_ok, that exactly two lines are logged, and that the staff member is still served.